The program has no icon of its own to give the desktop, so launchers and task switchers show a generic placeholder. The Home screen also draws its logo as plain "VS" text. What's wanted: the build produces proper icons in the usual sizes plus a scalable one. They should show the same mark the Home screen shows, in the accent colour a new installation starts with, on the Home screen's dark ground, with rounded transparent corners. They should be laid out the way an icon theme expects. A test should confirm that the files the build writes look right.

Today the Home screen's PaintLogo falls back to DrawSingleLine with the Hero font and the literal "VS" in the accent brush when no logo picture is available. Nothing in the project gives the desktop an icon, so whatever launches the program shows a stock image. The mark exists only as a string typed in one paint function, so nothing else can reuse it. That is the root of the problem. Before anything can draw an icon file, the mark has to become a drawing routine that takes a cairo context, a rect, a size and a colour.

So I am moving the drawing into a small product_mark module. It has DrawProductMark for the Home screen and DrawProductIcon, which fills a rounded square with kMarkGround and draws the mark centred in the given accent. PaintLogo calls DrawProductMark with res.Cr(), the same rect and the Hero font's pixel size, so Home looks as before. A separate build tool, vistra_icon_render, writes 48, 128, 256 and 512 pixel PNGs under <N>x<N>/apps and an SVG under scalable/apps, the same layout as share/icons/hicolor. The build tree and an install then look alike.

I could check in hand-made PNGs instead, but they would drift whenever the mark or the accent changes. Generating them from the same code keeps one source of truth. The accent comes from AccentColor(Settings().DashColor), which is the default a new installation starts with.

There are some edge cases. cairo's SVG surface measures in points by default, while icon themes expect pixels, so I set the document unit to px. The 256 nominal size then appears as width="256px". Any folder or write failure prints the path and exits non-zero, so a broken icon stops the build instead of being installed silently. The corners must really be transparent, not just dark.

The test goes in the rendering tests and reads from VISTRA_ICON_DIR, which the build has to define and pass in, along with running the tool before the tests. For each size it checks:
- the PNG loads and is N by N;
- pixel (0,0) has alpha 0;
- a pixel near the top middle is opaque and matches kMarkGround's red and blue within 2;
- pixels within 6 of AccentColor(0) on every channel cover more than a twentieth of the area;
- the box around those accent pixels is centred within size/24+1;
- that box spans more than a third of the height.

The check compares the stored premultiplied bytes directly. That only works where the ground is opaque, which is true across the middle. For the SVG it checks that the file reads back, contains "<svg", and states the pixel width.